When another program asks the browser to show a folder and select several items in it, only one item can be selected today. A pane can wait for a single named item to appear in the listing and select it. What is wanted is a way to select a whole set of named items as they are listed. The first one found becomes current and is scrolled into view, and the others join the selection, so a request like "show these files" shows all of them.

Right now the pane keeps one pending name in m_pendingSelect. selectPendingItem scans the proxy rows, and when it finds that name it clears it, calls selectItem(index, true) and scrolls the view to it. This happens after the model's pending folder matches its current folder. A request that names several items can't be expressed this way. I'll make the pending state a QList<QByteArray> and keep a single-name overload that wraps it, so existing callers keep working.

Items can arrive across several listing batches, so I also need to remember whether one item has already been selected. The first match replaces the selection, becomes current and is scrolled to. Later matches, in the same pass or in later passes, only get added with Select | Rows. Each match comes off the list, and the scan stops once the list is empty. BrowseTo, selectWhenListed and renameItem must reset that flag along with the list.

A test should check these things:
- with names spread across batches, all of them end up selected and the first found is current;
- browsing away drops the names that are still pending;
- a single-name rename still reselects the renamed item.